Creating a disk image and opening one each keep their own list of which image class serves which format code. Three creation entry points (creating a new disk, creating a copy from a source, creating a child over a parent) also repeat the same dozen member assignments. Each new format or field has to be added in several places, and the copies can drift: the create path builds VHD objects without the open kind that the open path passes. I want one format mapping and one setup routine. Behaviour and results of all create and open calls must stay the same.

Today `OpenDisk_` has a switch that builds a `CDiskDrive`, `CVHDFile`, `CVMDKFile`, `CRamDisk`, `CIsoFile`, `CIMGFile`, `CVDIFile` or `CVHDXFile` and opens it in the same case. Only the RAM disk differs: it parses a size from the path and calls its own `Open(size)`. `CreateDisk_` has a second switch for the five creatable formats (VHD, VMDK, IMG, VDI, VHDX). Its default case returns false for devices, RAM disks and ISO images. Both switches need their own image headers included.

The cause is plain duplication. I will split construction from opening in one helper, `MakeImage_(format, openKind)`, which returns an unopened object or nullptr for an unknown code. `OpenDisk_` will then ask it for the object and make one open call. That call is `ParseSize` plus a cast to `CRamDisk` for the RAM disk and `disk->Open(path)` otherwise. `CreateDisk_` will ask the same helper with `DISK_OPEN_BASE`, guarded by `IsCreatable(format)` so devices, RAM disks and ISO files are still refused. I still need to check that `IsCreatable` accepts exactly the five formats the old switch allowed. If it does not, creation changes behaviour. Keeping the second switch and only trimming it would leave the drift in place, so one factory is better.

One subtle point is the open kind. The create switch built `CVHDFile` and `CVHDXFile` with only `m_Server`. Through the shared helper they will get `DISK_OPEN_BASE` explicitly. That is probably what the constructors default to, but I need to confirm the defaults. Otherwise a freshly created VHD or VHDX could behave differently. The other classes ignore the kind either way. Once the create path uses the shared helper, this file no longer needs the IMG, VDI, VHDX and VMDK headers. VHD stays, because `CreateSubDisk` still constructs a child `CVHDFile` directly.

The member setup after a successful create is the same block in `Create`, `CreateDisk` and `CreateSubDisk`. Each calls `Reset_`, sets the open kind, ID 0, name, type, system flag, client letter 0, personal flag and ID, class 0, path and file index, then calls `Attach_`. I will fold this into `SetUpMade_`, which takes kind, type, name, path, system flag, personal flag, personal ID, index, layer and the lower disk. The fixed zeros stay inside it. One edge case needs care. `CreateSubDisk` read `parent->m_bIsSystemDisk` into a local before `Reset_`. Passing it as an argument keeps that order, because the argument is evaluated before the body runs `Reset_`. The name choice for a child also stays the same: the given name if non-empty, else the file stem.

The header needs declarations for both new private helpers. Beyond that, nothing outside the class should notice. The declarations will note that `MakeImage_` returns an image not yet opened, and that `SetUpMade_` fixes ID, letter and class at 0.

On tests, the create fixture's `OpenSystem` helper will move into the shared fixture as `OpenBase`, with an `OpenClient` beside it. `OpenBase` will also tighten the check to `Open(&p) == 1` rather than non-zero. The tests should still pin down the following. Copying refuses a non-system source and an ISO target, and leaves no file or `.sha1` behind. A child over a system parent gets an index exactly when the parent has one or one is asked for. A child over a data disk is refused. A named child keeps its name and personal flag. Merges run only on their own open kind. Creating a RAM disk or ISO should fail, and opening every format, including a RAM disk from a size string, should still work.